Some test sources in the F24 suite do not match the project's formatting style. A few expressions run past the column limit, and some lists are wrapped by hand in ways the formatter would not choose. Reformat these spots so the files pass a formatting check cleanly and future diffs don't fill up with whitespace noise. Test behaviour must not change.

In the FinestraF24 tests, two expectations are laid out differently from what the formatter would produce. In FiveRowsMakeTwoSheetsOpenedSecondFirst, the EXPECT_EQ on finta.documentiAperti breaks the QStringList initializer across two lines, aligned under its opening brace. The formatter instead wants the second argument moved to a continuation line, with the parenthesised list kept whole. In SimplifiedFormAndMissingFieldNotice, the check on the "Scrittura FDF: Nome campo inesistente el11" message sits on one line that probably exceeds the column limit, so the QStringLiteral argument needs to move to a continuation line. The companion ProvaF24 helper has the same kind of drift. Its NomiModello list should be laid out in aligned columns, and the inner range-for over field prefixes should break after the colon.

I'll apply the project's formatter output rather than hand-wrapping, so a format check stays clean and reruns are stable. This is whitespace only. Every string, comparison and expected value stays identical, and so does the order of documentiAperti, which is what the first test asserts. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits to these files.